The rights module can be edited into a state where only the built-in "admin" account can still administer rights. It should refuse such an edit. To do that, the host has to tell the module which module items grant rights administration. Those items are the 权限管理 menu entry and the group rights editor.

Right now registerWindows registers the data views and then a window class for each demo module. It never tells the rights module what counts as administering rights. The rights side now has a guard that counts operators holding level "2" on a list of administration items. It treats an empty list, which is the default, as "guard off", and in that case counts only "admin". So until the host fills in the list, the guard protects nothing.

I'll call rights::setAdministrationItems at startup with the two item codes defined alongside the window names, kRightSetupItem and kRightsEditorItem. Keeping the codes in the app layer means the rights module stays free of host-specific codes. The call happens before any window can open, next to the data view registration.

A test should check two things. With both items set, an operator who holds level 2 on only one of them is not counted as an administrator. When the last qualifying operator would be removed, the operation is refused.